Once a crate scan is running, its rate, acquisition time and choice of mezzanine slots are fixed. Those values are read only when each module opens. Changing them today means tearing the scan down or reopening every module. The slot chooser also sees only a module's mezzanine names, so different modules in the same crate cannot measure different channels.

I want to give a running scan new settings. Every open module should take them before its next cycle, and the call should return once that is done. A module that fails to take them should be closed and reported, then retried as usual. Modules that are closed at that moment should use the new settings when they open. The slot choice should know which crate slot the module sits in. A module with no chosen channels should stay open but sit out the scans.

Today `TryOpen` closes any old record and calls `OpenModule`. On success it builds a `TMeasureEngine`, fills a `TMeasureRequest` from `request_`, calls `ChooseSlots(names)` (or checks every slot), then configures and allocates. The request is read without the mutex, which is only correct because it never changes after construction. Nothing can push new settings into a module that is already open. Even a module with every slot unchecked goes through `Configure` and `Allocate` as if it had work to do.

I'll split the part after a successful open into `Prepare`, so the same code serves the first open and every later reconfigure. `Prepare` finishes any existing engine before building a fresh one. It also copies `RateIndex`, `AcquisitionTime` and `ChooseSlots` under `mutex_`, because they can now change from another thread. It then calls the chooser with `m.Slot` and the names, which means the `TChooseSlots` type gains an `int slot` argument. The CLI lambda has to accept and ignore that argument, and any other callers of the chooser still need a look. If no slot is checked, the module is idle. In that case I skip `Configure` and `Allocate` but still record `Info` and `Run`, and set `m.Idle` under the lock. On failure I reset the engine and call `CloseAfterFailure` with the status message, which keeps the single report per failure.

For the public side, `Configure` stores the new values under the lock and sets `Reconfigure` on every module that is currently open. It then wakes the threads and waits on `done_` until no module has the flag set, or until `quit_`. I could run the configuration on the caller's thread instead. But each record is driven by its own module thread, and handing the work to that thread keeps it away from a measurement in flight. Another option the code suggests is calling `Reopen` after changing the request. That closes and reopens hardware just to change settings, so I rule it out.

In `RunModule`, the reconfigure branch sits after the open attempt and before the measurement branch. A pending reconfigure therefore wins over a pending `Go`. The thread drops the lock while it runs `Prepare`, retakes it, and clears `Reconfigure` whether `Prepare` succeeded or not, so `Configure` cannot hang. On failure it marks the module closed and sets `RetryAt` from `RetryInterval`. Closed modules never get the flag, because their next `TryOpen` already reads the fresh request.

`Scan` must not hand `Go` to idle modules, or it would wait on modules that have nothing to measure. If every open module is idle, `any` stays false. What `Scan` then returns and reports probably needs a look. I also have to make sure `Idle` stays consistent when a module closes and reopens. `Prepare` sets it on every success; the failure path leaves `Idle` untouched.

Tests should pin down several things. `Configure` must return only after each open module has been reconfigured, and the next scan must use the new rate and time. A module whose chooser returns all false must stay open but be absent from the measured set. A chooser that fails configuration on one slot must close that module with exactly one fault, after which it retries. The chooser must receive each module's crate slot. Finally, a module that is closed at the time of the call must take the new settings when it opens.